The main window exposes its widgets under generic numbered names such as frame3, pictureButton1, scrollBar1, canvas1, checkBox1, edit1, combo1, button1, button2 and progressBar1, each followed by a comment saying what it really is. The tests that drive the gallery, the listing and the layout have to keep decoding these names, and that makes them hard to read and easy to get wrong. Each widget member should carry a name that says what it does: the highlight, the first page frame, the gallery's scroll bar, the cell templates, the user-name edit, the album combo and so on. Behaviour must stay exactly the same.

The window class declares its widgets as public members with numbered names, and every one of them needs a trailing comment to explain it. pictureButton1 is "the highlight". frame2 is "the viewport". frame3 is "page frame 0". canvas1 and checkBox1 are the templates for a cell's canvas and check box. scrollBar1 is the vertical scroll bar. The tests in this gallery-navigation file rely on those names all the time. For example, they assert that the focus returns to scrollBar1 after a click, and that pictureButton1 sits at the canvas position minus QPoint(6, 6). A reader has to look back at the header to see what any of them means.

The fix is to rename the members in the header to names that carry their meaning and to drop the need for the explanatory part of each comment. The Chinese designer names in those comments (分组框1, 图形按钮1 and the rest) should stay, because they probably still tie each member to the original form layout. I prefer a plain rename to the other thing the code hints at, which is getting widgets through accessors such as gallery(). Accessors would change how every caller reaches a widget. A rename keeps the same public pointer members with the same types, so nothing in the behaviour moves.

Here is the mapping I use. group1 becomes controlsGroup, transparentLabel1 becomes userNameCaption, edit1 becomes userNameEdit, button1 becomes listAlbumsButton, transparentLabel2 becomes albumCaption and combo1 becomes albumCombo. button2 becomes listPicturesButton, frame2 becomes galleryViewport, frame3 becomes firstPageFrame and pictureButton1 becomes highlight. canvas1 becomes canvasTemplate, checkBox1 becomes checkBoxTemplate, scrollBar1 becomes galleryScrollBar and progressBar1 becomes progressBar. The remaining members, button3, button4, button6, label1, frame1 and label2, still need names chosen in the same spirit. Every use of every member has to follow in one pass, or the build breaks. That covers the window's own implementation, the gallery code that holds the viewport, the page frame and the templates, and the three test files: this navigation test, the listing fixture and the layout test.

There are a few edge cases to watch. A plain textual replace of "progressBar1" must not touch unrelated identifiers. "highlight" is also a common word, so I should check that no local variable or method in the window's code clashes with the new member name. In this file one test already declares a local PictureButton* highlight and then assigns window->highlight to it. That compiles, because the member is reached through window->, but I should look out for shadowing in the window's own member functions. Widget object names or Qt Designer names tied to the old identifiers, if there are any, should probably stay as they are, since a style sheet or a findChild call might depend on them. That still needs a look.

In the layout test the rename makes one connect call short enough that clang-format joins it onto the line of its assignment. That is only a formatting change, and I should accept it rather than fight it.

For tests, no new behaviour needs to be pinned down. The existing suites are the check. Navigation must still show the highlight moving between page frames, the focus must still come back to the gallery scroll bar, and the menu must still appear with and without reload. The listing test must still fill the album combo, and the layout test must still parent the copied pages to the gallery viewport. If they all pass unchanged except for the names, the rename has kept behaviour intact.